Task files are accepted today even when two containers share a TypeID, two box kinds share a KindID, or a side plus the configured gaps (or a support load over a short span) overflows what a run can represent. Such input should be refused when the file is loaded, with a message that names the offending row and field. That keeps a bad file from turning into a failure later in the run, which gets blamed on the program.

Right now loadTaskJson checks each value against its own field's range, and solveTaskFile calls prepareStart separately, inside the try block that treats any throw as the program's fault. So a file whose individual values fit but whose combination cannot be held gets through the checks and fails later for the wrong reason. The combinations are duplicate keys, a box side above 32767 minus ItemGap, a container side above the limit with both gaps, and a support span too short for the load. I will check duplicate TypeIDs and KindIDs after the rows are read, naming the later row and the earlier one it repeats. The side limits get checked at the same point. Support loads depend on the fixed boxes, so that check runs in prepareStart against the start solution, before computeContainerLoads.

Because prepareStart can now refuse input, solveTaskFile must call it inside the input try block, not the run block. The test must do the same: call prepareStart on loadTaskJson's result. The new cases should pin the exact texts. That covers repeated TypeID and KindID, a box Length of 32767 with ItemGap 1, a container Width with ItemGap 3 and EdgeGap 1, and the support-span message for both a plain load and a fixed load.